The Win32 port-name tests, the port-list tests and the comment on `Win32DevicePath` all use "CNCA0" as their example of a non-COM device name. That name probably reads as belonging to one particular virtual serial driver, which the code neither needs nor supports specially. I want a neutral, made-up name such as "VPORT0" used everywhere instead, so readers do not take the example as a dependency or a recommendation. The behaviour being documented must stay the same: the name passes through unchanged, sorts in natural order, is split from the extra-ports list, and is kept in the listed ports.

Today the tests use "CNCA0" in three places: as the non-COM input to `Win32DevicePath`, as an entry in the semicolon-separated extra-ports string for `SplitPortList`, and as a bare name in the `NaturalLess` sort. The port-list fixture uses it too. There, the `exists` callback accepts only "COM7" and "\\.\CNCA0", and the `ListPorts` test expects it as the last extra. The header comment on `Win32DevicePath` cites it as the example of a name used as it is. None of this depends on that exact spelling. It is just a convenient sample that happens to look like a real driver's device name, and I would rather the project not seem tied to one.

The rename has to be made everywhere at once. In the fixture, the `exists` lambda and the `Sources` string must name the same device, or "\\.\VPORT0" drops out of the listed ports and the expected vector no longer matches. The one spot where the rename is more than textual is the natural-order test. "CNCA0" sorted first, because 'N' comes before 'O' after the shared 'C'. "VPORT0" has 'V' after 'C', so it now sorts last, behind "COM99999999999999999999". I move it to the end of the expected vector instead of choosing a name that keeps the old position. That still checks that a non-COM name is ordered by its letters and not mixed in with the numbered COM names. The rest of the expected order stays the same: "COM" before "COM1", "COM3" before "com3", "COM10" after "COM3", and the oversized number last among the COM names.

The other checks stay as they are: "COM0", "COM" and "COMA" pass through untouched, duplicates and empty fields are dropped by `SplitPortList`, and remote names keep their place among the extras. After the change, the tests should still show that a prefixed path comes back from `Win32DevicePath` unchanged, that it survives trimming in the extras list, and that it appears after the registry ports in the order given.